Loading a status group is slow on large sites. After the rows are filled, the follow-up refresh asks the database again for every newer-line kind's records, which the fill has only just read. It also looks up the threat level name once for every reader and controller, although there are only a handful of levels. The wanted result is a group load that reads each kind's records once and each threat level's name once, while the grid shows exactly what a separate full refresh would show.

Today writeThreatLevel builds a command against kThreatLevelQuery for every row, opens it, and writes each Name into ThreatLevel. A group load or a full refresh therefore sends that statement once per reader and controller. I want to keep the names for the length of one load or refresh, and no longer, because levels can be renamed between refreshes. So I'll make a scoped keeper on StatusDecoder: a counter plus a hash from threat id to the list of names. The hash is cleared when the outermost scope ends, so reloadSelectedGroup can nest a FullRefresh::run inside its own scope. I'll store the whole list and not a single name. The query can return several rows, and the current loop writes each of them in order, so replaying the list keeps that behaviour. With no scope alive, the decoder reads fresh every time, as it does now.

For the records, reloadSelectedGroup will own a map of the records the Filler read. It exposes that map through a member pointer, and a guard resets the pointer on exit, including when an exception is thrown. It then calls fullRefresh().run with the map instead of RefreshAllRows. renewNewerLineRows moves a filled kind's recordset out of the map and falls back to querying when the kind is missing. The Filler's appendRows has to accept the map too. The test should count the statements sent: each kind's procedure once, and threat-name reads no more than the number of levels. It should also check that the loaded grid, apart from LastUpdated, matches what a later RefreshAllRows shows, with no log reports.